The updater is checked again right before it starts, but it is then started by its path. The file that runs can therefore differ from the file that was just checked. The program that starts should be exactly the file that passed the check.

RunUpdateProgram re-checks the updater's folders and the file itself, then hands a program path to the TProcessStarter. The starter's comment only says it starts a program detached with its arguments and returns false when it did not start. Because the path is looked up again at start time, the re-check says nothing certain about what actually runs. Tightening the folder checks further cannot close that gap, because any lookup by name happens after the check. So I keep open the descriptor of the file I checked. I give the starter a path through that descriptor, which the started program inherits, so the exact object I verified is what gets executed. I document this on both TProcessStarter and RunUpdateProgram.

Several details need care. The descriptor must survive into the child, so it cannot be close-on-exec. The path form depends on the platform and still needs a look. If opening or checking the descriptor fails, FStartFailure should explain why. The implementation and any real starter probably need changes too. A test with a fake starter should pin down that it receives the descriptor path rather than the original path. It should also check that a changed or missing file never reaches the starter.